The rename-script feature builds a JavaScript engine straight into the program, so every build and install carries that engine and its Qt dependency, even for users who never write a script. The engine should become a separately loadable part, used only when a script is first run. When it is missing or of the wrong version, the script should report that the engine cannot be loaded, and the rest of the program should keep working.

Today the rename-script code includes QJSEngine and QJSValue directly, and it compiles the script together with the glue that builds each `file` object. That code, and the watchdog threading with its mutex and condition variable, sits in the same file. The header forward-declares `ScriptEngine`, defines `ScriptAnswer` and sets `kScriptCallMs`. All of this belongs on the engine's side of a boundary. So the header should include a shared interface header that the module implements too, and it should hold a `ScriptInstance` in place of the engine. `ScriptAnswer` and the call limit should probably move into that shared header, because both sides need them. The comment at the top still names `kScriptCallMs`, and it stays true as long as the constant lives there.

I prefer a module with a versioned entry point over a build switch that drops the feature. A switch would still leave every build that keeps the feature with the engine linked in. Loading happens once, at the first script. A weak symbol covers builds that link the engine in, and otherwise the module file is opened. A missing module and a version mismatch each need their own message. Tests should check that the per-file answers and the too-long stop behave as before through the new boundary.